Starting a platform thread is slower than it should be. `FWindowsThread::Start` goes straight to sleep on the start-up event until the new thread's `Init` has run. For the usual short `Init`, waking that sleeping creator from another core costs far more than `Init` itself, so thread creation pays a large fixed delay. I want `Start` to return as soon as `Init` finishes in the common quick case. Slow `Init` must still be waited out without burning CPU, and a failing `Init` must still be handled as it is now.

Today `Start` records the thread id and calls `StartupEvent->Wait(FEvent::WaitForever)`. `Run` triggers that event right after `Body->Init()`, whatever `Init` returned. The wait itself is needed, because `Start` must not continue before `Init` has finished. The cost comes from sleeping: the creator parks, and the trigger has to wake it across cores. The thread layer creates new threads on the creator's core and lets them run once the creator yields or sleeps. So the cheaper path is for the creator to `sched_yield` in a loop, letting the new thread run `Init` on the same core, until `Init` is done.

I'll add an atomic `bInitDone` to the class. `Run` stores it with release ordering after triggering the event, so once `Start` sees the flag the thread is finished with the event. `Start` yields until the flag shows up or about 500 µs of `CLOCK_MONOTONIC` time have passed. To keep the clock reads cheap, it checks the clock only every eighth round. Then it still calls `Wait`, which returns at once if the event has already fired and sleeps as before if not.

A pure busy-spin with no timeout would waste a core whenever `Init` is slow. Dropping the event entirely would leave no sleeping fallback, so the event stays. The flag is set before the early `return 1` when `Init` fails, so that path also ends the spin. Tests should cover a quick `Init`, an `Init` that outlasts the spin window, and a failing `Init`. In each case `Start` must return only after `Init` has finished.